The Hijri vocabulary is muddled. The enum that picks a way of counting Hijri months is called HijriVariant, while the struct that describes each method is called HijriMethod, so "method" names two different things. Callers of Calendar::hijri, and every test, should be able to name the chosen method as HijriMethod and its description as something else. The tabular arithmetic names should also read consistently.

Today an enum, HijriVariant, selects a method, and a struct, HijriMethod, holds its details: keyword, aliases, the English and Arabic names, and the rest. MethodOf turns the one into the other. kHijriMethods is a table of HijriMethod records. Calendar stores the choice in variant_, and the hijri helpers firstOfMonth, fieldsOf, computedFromSky and tableOf all take a HijriVariant. The word "variant" appears nowhere in what users see. They choose a method, and the crescent test already loops over "methods". So I am making the enum HijriMethod and calling the record MethodInfo, with its field becoming method. While I am doing this, I am renaming CivilTabular and ThursdayTabular to TabularFriday and TabularThursday, because the comments on them already describe them by their epoch weekday. The MethodInfo record is also gaining an RSCALE name and an rscaleExact flag for the iCalendar export.

Since the two names cross over, I have to rename the struct and the enum together. Otherwise HijriMethod would be declared twice. Every use in the calendar code, the hijri tables, the comments and these tests has to follow. In this test file that means the using-declaration and the two places that bind a method record by reference. Behaviour does not change. The existing CrescentReport test, which checks each verdict against its method's own month start, is enough to confirm the rename once it compiles.